The Windows test for the service program checks that it answers status, connect and disconnect over its pipe, but it never checks what happens when the program is run in a console and someone presses Ctrl+C. We want the test to confirm that Ctrl+C shuts the program down the same way the service manager's stop does. Connected pipe clients should be let go, and the process should exit with code 0. A kill by the default console handler should count as a failure. Without this check, a broken Ctrl+C path would go unnoticed.

Right now the test's `ConsoleService` helper starts the program with `CreateProcessW` using `CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW`, with its stdout and stderr redirected to a log. That gives the child no console a user could type into. A windowless process with no console cannot be sent a real Ctrl+C from the test. I want the test to deliver Ctrl+C exactly as a person at that console would, so I am switching the creation flag to `CREATE_NEW_CONSOLE`. That gives the child its own console, which the test can later join.

To send the event, the test frees its own console, calls `AttachConsole(pid_)`, and disables its own Ctrl+C handling with `SetConsoleCtrlHandler(nullptr, TRUE)` so it does not kill itself. It then calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, which targets every process on that console. I capture `GetLastError` before the second `FreeConsole` so the reported error is the real one, and I print it if the send failed. After detaching, the test waits up to 30000 ms on the process handle and returns the exit code, or -1 if sending failed or the wait timed out. Leaving the test's own console detached and its Ctrl+C ignored afterwards seems acceptable for a test process, though I should check that nothing later needs the console.

The assertion is that the exit code equals 0. If the program had no handler, the default one would end it with STATUS_CONTROL_C_EXIT, and the test would catch that. The test also asserts that the still-connected `next` client sees the pipe end within 5s, which proves clients are released. The program's own Ctrl+C handling probably needs work in another file so that it follows the stop path.